Programs this process starts inherit every descriptor that was left open without close-on-exec. Libraries create such descriptors; the wake-up pair of a kept HTTPS handle is one. The started program then keeps those sockets alive for as long as it runs. This affects detached programs and the ones run through QProcess (the update worker, systemctl, xdg-settings). Each started program should get only its standard streams plus anything handed to it on purpose, such as a restart's secret pipe. QProcess callers need a call to request this before start.

Today the detached start forks twice. In the grandchild, `prRunGrandchild` only clears close-on-exec on the secret descriptor when there is one, resets the signal state and execs. Any other descriptor in the process that lacks close-on-exec goes straight into the new program. Programs started through QProcess get the same treatment. The case that prompts this is curl's wake-up socket pair on a kept handle. We already mark the sockets curl opens through a callback, but that pair is outside our reach, so it ends up in every child. A descriptor a library forgot is a leak we cannot fix at its source, so the fix has to sit at exec time in the child.

In the child I will set close-on-exec on everything from 3 upward, then clear it on the one descriptor meant to survive. I mark rather than close on purpose. The status pipe that reports a failed exec back to the parent must keep working until the exec itself, and so must QProcess's own error pipe. Closing them early would turn a failed exec into silence. Marking lets the kernel drop them only when the exec succeeds.

The child after fork may only make async-signal-safe calls, which rules out walking /proc/self/fd with opendir. The first choice is the close_range syscall with CLOSE_RANGE_CLOEXEC over 3 to ~0U, called through syscall() so it does not depend on a libc wrapper. On kernels that refuse it, the fallback loops fcntl(F_SETFD, FD_CLOEXEC) up to the soft RLIMIT_NOFILE. Calls on descriptors that are not open simply fail and change nothing. I read the limit in the parent before forking and pass it down, so the child does as little as possible. When getrlimit fails, reports RLIM_INFINITY, or exceeds INT_MAX, I fall back to 65536.

The kept descriptor is only touched when it is above STDERR_FILENO. The value -1 means none, and the standard streams are never marked anyway. Signatures change as a result: `prRunChild` and `prRunGrandchild` carry the descriptor limit, and `fnStartDetached` computes it before its fork.

For QProcess, the header gets a function meant to be called before start. It installs a child-process modifier that runs the same marking with no kept descriptor. It has to take a QProcess reference, so the header needs a forward declaration and the source needs the QProcess include. The callers need it added: the update worker in `fnRunUpdateWorker`, the `systemctl --user daemon-reload` call, and the xdg-settings default-browser query. Other QProcess uses in the project probably deserve the same look. The header also gets a note stating the rule that every started program receives its standard streams and nothing unintended.

The test should reproduce the real leak. It opens a socketpair without close-on-exec, starts a shell through a QProcess prepared this way, and has the shell list /proc/$$/fd. The listing then describes the shell's own table, not the one belonging to the ls reading it. The test asserts the set of descriptors is exactly 0, 1 and 2. This catches the leaked pair and any stray descriptor QProcess itself might leave. The detached path keeps the secret handover working, and the existing handed-secret tests should still pass.